Number-to-text conversion for cell values is slower than it needs to be. Every finite, nonzero number goes through the same general path, which builds several temporary strings and concatenates pieces, even for plain whole numbers, which are the most common cell values. When large tables are written out, this conversion runs once per numeric cell and the cost adds up. Conversion should be noticeably cheaper, especially for whole numbers. The text it produces must not change in any way: the same 15 significant digits, the same exponent thresholds, and the same locale decimal separator.

Today FloatToStr returns early for NaN, infinities and zero. Every other value is formatted with std::to_chars in scientific form at precision 14, which gives 15 significant digits. The code then wraps the result in a string_view, searches it for 'e', parses the exponent, and copies every digit character into a std::string, skipping the sign and the point. It trims trailing zeros and builds the result by concatenating a sign string, substrings and a padding string. Several steps allocate, and whole numbers pay the full cost even though their digits are already the answer.

The first improvement is a fast path for whole numbers. If std::fabs(value) < 1e15 and value == std::trunc(value), the value is an integer of at most 15 digits. Every integer in that range is exactly representable and fits in a long long, so to_chars on the cast gives exactly what the general path would have produced. That path prints all digits in fixed form because the exponent is below 15, and it trims only zeros that padding then puts back. The '-' comes from the integer conversion, and -0.0 still compares equal to zero and returns "0" earlier. The bound is strict, so 1e15 itself still goes through the general path and keeps its "1E15" form.

For the general path, I format std::fabs(value) rather than value. Without a sign, scientific output at precision 14 always has a fixed layout: one digit, a point, fourteen digits, then 'e' at offset 16. That means I can read the exponent from a known position and copy the 15 digits into a small char array with memcpy, with no searching or filtering. The exponent is always preceded by '+' or '-'. from_chars does not accept '+', so I skip it; for '-', I let from_chars read the minus sign. The output goes into a single reserved std::string, and the exponent is written with to_chars into a small buffer instead of std::to_string. This needs <cstring>. I considered switching to to_chars's shortest round-trip form, but it can emit up to 17 digits, which would change the visible text, so the explicit 15-digit precision stays.

The three branches keep their exact conditions. Values with exponent < -5 or >= 15 use the E form, negative exponents get a leading "0", the separator and -exponent-1 zeros, and otherwise digits are split at exponent+1 or padded with zeros. Trailing-zero trimming still leaves at least one digit, so the E form omits the separator when only one digit remains.

Tests should compare against the current output for: positive and negative whole numbers, including 999999999999999 and 1e15; negative zero; fractions such as 0.5 and -12.25 under a non-dot decimal separator; values around the exponent thresholds, such as 1e-5, 1e-6 and 1.5e15; large and tiny magnitudes with three-digit exponents; and a value that rounds at the 15th digit, to confirm trimming and rounding behave as before.